The Games screen has no test for a saved-game file that exists but is read-only. A game with such a file should be treated as if its saved game were missing, and the "was not found!" box should appear. That case needs a test.

Separately, the scratch-home test helper has its own methods for reading a file, checking whether a path exists and changing a file's mode. Tests in several files use these. I would like the tests to rely on shared, host-level file helpers instead, so the scratch home only sets up and enters the directory.

At present, `ScratchHome` does more than create a scratch directory, `chdir` into it and set `HomeDirectory`. It also has `ReadFile`, `Exists` and `SetMode`, and each one joins a relative name onto its own path using `std::filesystem`, `std::ifstream` or `chmod`. The Games screen tests, the game list tests, the free-module-name tests and the file picker tests all call these through their `dir` fixture member, for example `dir.Exists("GAMEDAT.TSL")` or `dir.ReadFile("GAMEDAT.TSL")`. Since the constructor already changes into the scratch directory, joining onto the path adds nothing. A plain relative name already points at the same file.

I plan to remove those three methods from `ScratchHome` and switch the tests to host-level helpers: `HostPathExists`, `ReadHostFile`, and `WriteHostFile`, which can also take a mode. I still need to check where those helpers live and what signatures they have before I switch every call site. Probably they belong in the shared test support, next to whatever already reads and writes real files. For the two `SetMode` calls, a direct `chmod` on the relative name is simplest, so the picker and free-module-name tests need `<sys/stat.h>` included. `dir.MakeFile` and `dir.SetTime` are still used in the tests, so they stay on `ScratchHome`. Once the other three methods are gone, the `<filesystem>`, `<fstream>` and `<sstream>` includes in its source are no longer needed.

I could keep the methods and only add the new test, but then the scratch home keeps a second set of file helpers beside the shared ones. Tests that write files through one set and check them through the other would also be confusing to read. Since every one of these paths is relative to the current directory anyway, using host helpers makes the tests read the same as code that touches real files.

The new coverage is for a read-only saved-game file. The free-module-name test already treats a read-only module file as taken, because "its first save could only fail". A read-only saved game has the same problem: the game could not write its save back. The new test writes `SAVE.DAT` with mode 0444 into `HomeDirectory`, lists one game that uses it with `GAME001.MDL`, and presses Enter. It checks that `Run` returns false, meaning the screen stays up, and that the box text at column 53, row 7 reads "was not found!". This is the same box that `MissingSavedGameFileShowsTheBox` covers for a file that does not exist. I still need to check whether the launch check in the Games screen already looks at write access or only at existence. If it only checks existence, that check has to change too so this test can pass.

One edge case: if the tests run as root, mode 0444 may not block writes. Any write-access check could then pass, and the new test, along with the existing read-only picker and module-name tests, would probably fail. I would leave that as it is for now, but it is worth keeping in mind. Also, `WriteHostFile` has to apply the mode after writing the content, or it could not write to a file that has just been made read-only.

The existing assertions keep their meaning under the new helpers. These include: leaving with an empty list erases `GAMEDAT.TSL`; a delete changes only memory until Esc; reordering reaches the file when the screen is left; and the extra-records case writes 256 records of 125 bytes each. The byte-exact record tests in the game list file also read through the host helper now, so they check the real bytes on disk in the same way as before.